The ellipse zoom is going to run vectorised pixel loops on processors that support them, with the scalar loops kept alongside. The reference test only compares one path against the literal algorithm, so the vector and scalar loops could drift apart unnoticed. The test should require both paths to produce byte-identical pictures.

Today the randomised reference test in ZoomReference renders each round once into `fast`. It then compares that picture against `slow`, which Ref builds from the literal algorithm. Once the ellipse has vector kernels that are chosen at run time, that single render exercises only whichever path the machine picks. The scalar path would go untested on a machine with vector units, and a divergence between the two paths could hide behind whatever tolerance or masking the reference comparison uses.

I will use the setter on ZoomTransform that switches vector kernels off. Each round renders once with them off into a separate `scalar` buffer, then turns them back on and renders `fast` as before. Both buffers start filled with 0xee, so untouched pixels agree as well. I assert exact equality and report the round number. The scalar run comes first, so the existing reference check still sees the vector output, and vector kernels stay on for later rounds.